The test fixture code carries small indirections that make it longer than it needs to be. The temporary-folder fixture builds its folder name through a separate one-use helper. I want that code tightened while every temporary folder is still named and created exactly as now.

Right now `TempDir::TempDir` calls `UniqueName()`, a helper in an anonymous namespace that is used only here. That helper holds a function-local static atomic `counter` and a static `salt` taken once from `std::random_device`. It returns "insel_test_" followed by the pid, the salt and the counter, joined with underscores. The constructor tries up to 100 names under `temp_directory_path()` and throws "cannot create a temporary folder" if all of them already exist. I will move the two statics into the constructor and build the name inline. They stay function-local statics, so they are still set up once, and the counter still goes up on every attempt. The name format does not change. The helper and its empty anonymous namespace then go away.

This is behaviour-neutral, so no new test is needed. Existing tests that create `TempDir` instances, probably several per process, should keep passing. It would be reasonable to check that two instances get distinct paths that exist.